The GUI can show only a short message or error box, with no way to attach a longer report the user can expand. That matters when a failure comes with extended output, such as a command's full diagnostics. A message box that carries an expandable details section is wanted.

Today QtModalRunner::Message builds a QMessageBox from a caption and text and runs it modally. AskYesNo builds a Question box with Yes and No buttons. Neither can hold long diagnostic output. Folding that output into the main text would give an oversized dialog. So I am adding a sibling, DetailedMessage, with the same owner, caption, text and Icon parameters plus a details string. It picks Critical for Icon::Error and Information otherwise, has one Ok button, and calls setDetailedText so Qt's built-in "Show Details" section holds the long part. I am adding a separate method rather than an optional argument to Message, so that existing callers stay untouched.

The declaration in the header has to change too. If the runner sits behind an interface or has a test fake, that needs the same entry, which I still need to check. Probably an empty details string should act like a plain message; I should check how QMessageBox handles it. A test through the fake should pin down that the caption, text, details and icon reach the runner unchanged.